When Tuftmill renders a picture from the command line, standard error is supposed to carry one line from Tuftmill itself, because scripts read it. Today a damaged graftal level image makes libpng print its own complaints there, and other libraries may do the same. A run that succeeds can then leave text on standard error, and a failing run can bury Tuftmill's line among foreign ones. Whatever libraries print during a render should go to the log instead. Rendering should also leave no file in the graftal folder behind, hidden ones included.

Right now `fail` formats its line and hands it to `std::fprintf(stderr, ...)`. The "graftals were left out" notice in `RenderCommand::render` uses its own `fprintf` call. Anything a library prints goes to the same file descriptor 2. Qt's own messages are already sent elsewhere by the `messagesBack` guard, but libpng and driver code never pass through Qt's message handler. They write straight to the C stream or to the descriptor, so a handler cannot catch them. The only place I can intercept them is descriptor 2 itself.

My plan is to point descriptor 2 somewhere else for as long as the render runs, and keep a duplicate of the real standard error for Tuftmill's own lines. I will add a small RAII guard. It creates an anonymous file with `memfd_create`, saves the real stderr with `fcntl(F_DUPFD_CLOEXEC)`, and `dup2`s the memory file onto descriptor 2. `fail` and the left-out notice will both go through one `say` helper. That helper calls `::write` on whichever descriptor currently stands for the command's output, so the line reaches the real standard error even while descriptor 2 is captured. I prefer a memory file to a pipe. Nobody reads a pipe during the run, so a chatty library could fill it and block. The memory file simply grows. I use close-on-exec on both descriptors so that no child process inherits them.

On destruction, the guard flushes `stderr` so that buffered stdio output lands in the capture. It then restores descriptor 2 and resets the command output. It rewinds the memory file and reads it back, and it stops taking more chunks once roughly a megabyte has been collected so that a runaway library cannot flood the log. Each non-blank line becomes a `warn` on `mainLogger`. If `memfd_create`, the duplicate or the `dup2` fails, the guard releases whatever it opened and does nothing else. Standard error then behaves as it does today, which is the right fallback. I will declare the guard after `messagesBack`, so it is torn down first, while the logger is still set up. I still need to check that `mainLogger` does not write to descriptor 2 itself, because the guard only reads the capture after descriptor 2 has been restored.

A `fail` that returns from `render` while the guard is alive writes its line through the saved descriptor. That keeps it out of the capture, and the library text goes to the log in any case. `say` ignores a failed `write`, because there is nowhere else to report it.

Separately, the render path should write nothing but the picture. The library manager probably records graftal ids in a file during loading, and that file may be hidden. So I will call `setRecordingIds(false)` before `loadAllGraftals`. The existing check that the graftal folder is unchanged has to count hidden entries too, or it cannot see this.

The test should plant a level PNG cut to half its length, which libpng complains about when decoding it, and a parameter document nested thousands of levels deep. It should then render and require status 0, empty standard error, and a 640x360 picture. After removing those two files, the folder should again hold exactly its two files, hidden ones counted. The existing one-line failure cases should still pass, which shows that `fail` reaches the real standard error through the saved descriptor.